When the FTP client's current folder changes, the directory tree does not highlight that folder or expand its parents to reveal it. Users cannot see in the tree where they are. The tree should always mark and reveal the client's folder, and doing so must not itself trigger another folder change or a change event.

Today LoadListing adds the listed directory nodes under the parent for FCurrentPath, hands the entries to the list box and fires OnChanged. Nothing selects that parent or expands its ancestors, so the current item stays wherever it was. The obvious fix is to call setCurrentItem on the folder's node after loading. But setCurrentItem routes through SelectionChanged, which calls Client->ChangeDir whenever there is a client and the tree isn't clearing. That would send a second change-dir for the folder we are already in, and probably raise OnChange as well.

So I add a FFollowing guard next to FClearing. I set it while I expand every ancestor and the node itself, make the node current and scroll to it. With a null parent I clear the selection. SelectionChanged then returns early while FFollowing is set. The test sets a client and the path \pub\incoming, then loads a listing. It checks that the incoming node is current, that its parent is expanded and that OnChange never fired.